The strip maker assumes Shift-JIS when it splits the frame list and works out where a strip's or LED folder's saved file lives. On a machine with another double-byte system code page, paths and fields split at the wrong byte. It should follow the system code page.

Today MakerFileOfStrip and MakerFileOfFolder find the name part of a path through PathName, and MakerFileOfFolder builds the result with JoinFolderPath. ParseFrameList steps over double-byte characters with IsShiftJisLeadByte. That is right only under Shift-JIS. Under another double-byte code page, a trail byte of 0x5C or 0x7C could be read as a separator, or a real separator could be swallowed. The fix is to pass the lead-byte test in as a LeadByteTest parameter rather than hard-wire a different table. The path helpers now take one too, so the maker-file functions hand theirs down to PathName and JoinFolderPath. The header has to include document/core/PathText.h for the type.

Callers change to match. The maker dialog probably passes IsSystemLeadByte, and the recent-file code threads the test through as well. Tests can pass a Shift-JIS test and check that a name whose trail byte is 0x5C keeps its ".rvm" placement. They should also check that a folder with trailing separators still names the file after the folder, and that a bare drive falls back to "strip".